The N-value mark drawer reaches for the global tables and a global depth-to-sheet conversion. That hides its inputs and ties it to process-wide state. It should take the log tables and the sheet transform from its caller, like the other styled-log drawers now do, so a drawing run can be driven and tested without global setup.

Today DrawNValueMark takes only the writer, a handle, the two layers, x, depth, the test row, n and the maximum. Inside, it calls the free LevelToSheetY to place the mark. It also reads Tables().C(testRow, 2) to decide whether a zero N with penetration under 30 still counts as on scale. The styled drawers are moving to one convention that passes a LogTables, a SheetTransform and the run state explicitly. If this helper kept its hidden globals, DrawNValuePlot would hand its tables and sheet in at the top and then have them silently bypassed for every mark. Two sources of truth would come back in through the side door.

So I add tables and sheet right after the writer, matching the order in StyledDrawer. The helper needs no StyledLogState, because it never touches the run context. Settings() for the symbol-line style is left as it is; I'm only removing the table and transform globals here. The header needs the sheet_transform and log_tables includes. DrawNValuePlot's call must forward its own tables and sheet, and any other callers probably need the same update. A test should build a small table and a transform with a known offset. It should then check the circle's y, and that the zero-N case with under 30 penetration reads its on-scale decision from the supplied table.